The printer object only hands out a raw Qt painter for the open page. Code that draws forms and reports through our canvas abstraction cannot print without adapting everything to QPainter. The printer should offer a canvas that draws the current page in device pixels, with the origin at the top left of the printable area and output clipped to that area. It should be one long-lived object whose font, pen and brush carry over across pages and jobs. Outside a job it should have no device.

Today BeginDoc starts a job through the driver and NewPage, EndDoc and Abort move it along. Painter() returns the job's QPainter or nullptr, and nothing wraps it in a TCanvas. The destructor calls FJob->Abort() directly. I want a lazily created TCanvas owned by the printer, so callers can fetch it before BeginDoc. Its font, pen and brush should survive NewPage and later jobs. For that, the canvas cannot be rebuilt per page. Instead I give it a device handle: a TQtPainterDC built over the job's painter with the DeviceCaps resolution, since a font's pixel height depends on the resolution. The handle is attached in BeginDoc and after each NewPage.

The painter belongs to the page, so the canvas must drop its handle before the page ends. That means detaching in NewPage before FJob->NewPage, in EndDoc before Job->End, and in Abort before the job goes away. The destructor should then call Abort() so the detach also happens there. The header needs forward declarations and the two unique_ptr members. The DC pointer must be reset after SetHandle(nullptr), never before, or the canvas would briefly hold a dangling handle.

The virtual printer currently translates and clips its painter to the printable area. The canvas's device size should probably equal the page size, so the page image should become just the printable area. The sheet with margins is then assembled when the page finishes. A test should pin down several things: the same canvas pointer before and after BeginDoc, HandleAllocated toggling, DeviceSize matching PageWidth, and font height from vertical PPI after NewPage (12 pt at 100 ppi gives -17). It should also check that pixels land offset by the margins and that negative coordinates get clipped.